The freeze benchmark for opening one saved read of 100,000 readings reports only a wall-clock freeze. It cannot tell whether the window thread was busy or just waiting. It also renders the opened tab with a plain grab rather than the way the window actually draws. We want the benchmark to render the way the window does, and to report the window thread's CPU time in the worst freeze where the platform measures it. Then the reported freeze reflects real drawing work.

Today BM_FreezeOpenOneRead wraps openSavedReads plus controller.grab() in longestFreezeMs and keeps the maximum of those values as a plain double in freeze_ms. A grab forces one render into a pixmap, which is probably not how the shown window paints. The first draw after show() also falls inside the first measured iteration, which skews it. Deleting the tab leaves no redraw, so the next iteration may pay for the previous teardown's repaint. I plan to use a shared helper, drawAsTheWindowDoes(), once before the loop to settle the window. I use it again inside the measured lambda in place of grab(), and again after delete tab while timing is paused. That way each iteration starts from a drawn, idle window.

For the CPU figure I switch from longestFreezeMs to a longestFreeze that returns a Freeze with wallMs and cpuMs. I keep the Freeze with the largest wallMs rather than maxing each field on its own. That way cpuMs belongs to the same freeze as the reported wall time. I report it as freeze_cpu_ms. Where CPU time is not measured, cpuMs is presumably left at a default, and I still need to check what that default is. Freeze and its helpers live elsewhere and need a look, and other benchmarks in the file that still call longestFreezeMs need checking too. The comment gets updated to describe both counters and the drawing.